Reading keys from a redirected stream on Windows currently goes through the console input's own read-ahead buffer, which it fills, drains and pushes bytes back into. The POSIX terminal input keeps a separate copy of the same logic. Each platform should only supply chunks of raw input, and byte-level buffering, line reading and end-of-input handling should behave the same on both.

Today ConsoleInput keeps readAhead, readAt and a streamEnded flag. fillReadAhead reads up to 4096 bytes with ReadFile, and nextByte and nextByteIfAny serve bytes from that buffer. The KeyDecoder is built from three lambdas: next, nextWithin and keepForLater, and keepForLater inserts bytes back into readAhead at readAt. nextRawLine builds a line by passing nextByte to lineOfBytes. On POSIX, TerminalInput has its own takeReadAhead, keepForLater and readByte doing much the same. The decoder now owns its buffer (ahead, at, fill, next, nextWithin, nextLine) and takes a single source callback that returns the next chunk, an empty string when nothing came yet, or nullopt at the end. So the Windows side reduces to readStream, which returns the ReadFile chunk as a string, or nullopt on failure or when zero bytes come back.

readStream ignores the millisecond argument, so a wait for the rest of an escape sequence on a pipe just blocks on ReadFile. That matches what nextByteIfAny did before. The streamEnded flag goes away. When a source returns nullopt, fill returns false. I still need to check that calling ReadFile again after the end is harmless. nextRawLine keeps stripping the CR before the final newline, but now reads from streamKeys.nextLine. That function still throws InputClosed only if the line is empty at the end of input, and otherwise appends a newline. A test should pin down CRLF stripping, a final line with no newline, an empty stream throwing InputClosed, and a partial UTF-8 sequence that spans two chunks.